A numeric column written as "+-3" is read as -3 when it should count as malformed and give 0, like other bad values such as "++3". Plain "-3", "+3" and "3" must keep parsing as before, so sign handling in columns is consistent.

ColumnInt strips one leading '+', then returns 0 if what is left is empty or starts with another '+'. Everything else goes to std::from_chars, which accepts a leading '-'. So "+-3" loses its '+', leaves "-3", passes the guard, and parses as -3. The doubled sign slips through only because the guard checks for '+' and not for '-'.

I can't just add '-' to that guard, because it also runs when no '+' was stripped, and that would reject a plain "-3". The '-' check belongs only on the path where a '+' was actually removed, so I nest it there. With that in place, the old empty-or-'+' guard is redundant. from_chars already fails on empty input, and it does not accept a leading '+', so "+" and "++3" still end up at 0 through its error check. Tests should cover "+-3"→0, "-3"→-3, "+3"→3, "3"→3, "++3"→0, "+"→0, "" →0 and an index past the end →0.